The spherical projection draws objects wrongly when their points lie far above the Earth. Once the Earth radius plus a point's height exceeds what a 32-bit integer holds, the point's 3D position wraps around. A point high above the north pole can then land on the opposite side of the sphere, or be hidden when it should be visible. Such chains should project to where they really are. Inverse lookups whose result falls outside the integer range should saturate rather than wrap. Ordinary, near-surface objects should keep their current behaviour and speed.

Today `ProjectChain` builds each object's `Cache3D` once per scale. It walks the chain and drops points within about a pixel (`1 / FScaleFactor` in OrvexUnits) of the last kept one. Each kept point goes through `PointTo3D` and is stored as an int32 `TPoint3D`. `PointTo3D` computes the Cartesian components in long double and then casts the rounded value to `int32_t`. If `EarthRadius + Z` passes `INT32_MAX`, a component can silently wrap to the wrong sign. The forward matrix then sends the point to the wrong place, and the horizon test `Hidden(Dot(V, &F[6]))` judges it on the wrong side. `PointToXY` has the same flaw because it also goes through `PointTo3D`. In `XYToLL`, the latitude is also narrowed with a plain `static_cast<int32_t>`.

The cleanest fix would be to widen the cache to 64-bit vectors. But that doubles the memory of every cached chain for a case that almost never occurs. So I keep the int32 cache for chains that fit. I decide per chain with `VectorFitsInt32`: since no component can be longer than the radius, checking `EarthRadius + Z` against `INT32_MAX` is enough. If any point fails, I don't store a cache. I project such chains directly on every call using a new int64 `TVector3D` from `PointToVector`, with the same rounding but no narrowing. That repeats the trigonometry each call, which I accept for rare far-out objects. `PointToXY` switches to `PointToVector` outright, because it never caches. `PointTo3D` itself saturates instead of wrapping, so other callers at least stay on the right side.

To avoid two copies of the projection loop, I move it into a template, `ProjectVectors<TVector>`. It takes a source callable that fills a vector for an index, or returns false to skip that point. The cached source just reads `Items[I]`. The direct source reads the chain point, applies thinning, and converts. This needs a `Dot` overload for `TVector3D`. Its int64-to-double cast is exact, because the magnitudes stay far below 2^53. The thinning step and the keep/drop test move into small helpers so both paths share them. The keep rule is the negation of the old condition, so nothing changes there.

One subtlety is `Resume`. In the cached path it indexes the thinned cache. In the direct path it indexes raw chain points, and thinning restarts from the sentinel at each call. So the first point at `Resume` is always kept, which matches how a continued chain should restart. I note this in a comment. `Count` now has to be the chain's point count before the branch, and the cache's count in the cached branch. The cache loop also stops early as soon as a point fails the fit check, so the half-built cache is discarded.

In `XYToLL`, both longitude and latitude go through `RoundSaturate`. An out-of-range value then clamps to the nearest bound instead of wrapping, and `NormalizeLongitude` still handles the wrap-around at ±180. The shared utilities need `PointToVector`, `VectorFitsInt32`, `TVector3D` and the saturating rounders. The Cartesian projection can probably drop its private clamp helpers in favour of these.

Tests should pin several things. A point above the pole at a height past the int32 limit must project to the north, not the south. A chain mixing such points should be thinned the same way in both modes. Resuming partway through a direct chain should give the same pixels as one uninterrupted pass. Just at the fit limit, the cached and direct forms should produce identical results. `PointTo3D` should saturate with the correct sign.